Today the scan and packing each read every outbound message from disk. The scan reads a message's start only to find its kludge lines, and packing then opens and reads the whole message again. With a large message path this double reading is slow. Each message should be read once where memory allows. Behaviour must stay the same when memory runs short.

The scan currently reads up to 64K of each message after the stored header, using kKludgeReadSize in file_kludges. It uses that read only for kludge lines and then throws it away, and packing later reads the file again. I'll have scan_messages read the header and text together in one call of kScanReadSize. It then keeps what it read of outbound messages in state.scanned. The kept bytes go into 1M blocks under a 16M budget, and a message past the budget is simply read again by packing. I prefer this to one buffer per message: it caps the memory, and an allocation failure just falls back to reading the file.

There are edge cases to handle. A read that fills the buffer and ends without a NUL may be cut short, so that message keeps none of its bytes. A file name whose letters match the number's own name but are spelled differently is marked, because packing opens the file under its number. A number listed twice keeps nothing. The header comment in this file needs to say that state.scanned now holds what was read. Tests should check that the packed output is the same whether the bytes were kept or read again, both at the budget boundary and for a text of exactly the read size with no NUL.